The application's File and State menu items are placed and updated by fixed positions. If anything inserts an item above them, the enabling and graying land on the wrong entries. For example, "Save results..." could become choosable while an unrelated item is grayed. Menu updates should follow each application item wherever it ends up, and each item should carry its own distinct command so that choosing it runs its own action. Tests should confirm both, and existing tests should stop depending on fixed positions.

Right now reshape_menus builds the menus with a chain of insert_menu_item, delete_menu_item and modify_menu_text calls at hard-coded places. It even relies on the standard print item having moved to position 3 after two insertions. The rest of the code then refers to items by position constants such as kSaveResultsItem and kNewCurveItem. The test TearDown re-grays "Save results..." with modify_menu_flags at that fixed position. Any insertion above an item silently retargets all of these, which is the root problem.

I'd rather describe the application's items once, as a table of commands each with a program id and a callback, and build the menus from it in build_app_menus. A lookup then gives an item's current position by searching the menu for its id. update_menus can walk the table and set flags by id, not by place. Keeping the position constants and adjusting them after each insertion would only move the same fragility around. Callers then ask for app_menu_item(AppCommand::save_results) and similar, and TearDown just calls update_menus. The points-drawn seam moves to on_curve_points_drawn, which runs on_points_drawn and then shows the curve-full message once the buffer is full. The new-curve and save-results tests switch to the lookup.

The tests need to show two things. First, inserting an item at File position 1 shifts Open workspace and Save results each by exactly one. After update_menus, the foreign item stays ungrayed, Open stays enabled and Save stays grayed, and deleting the foreign item restores Save's old place. Second, every command's id is at least 1101 and no two commands share one.